Two problems in the player control window need fixing. First, if every player's name file is missing but other record files for those slots are still there, the program treats this as a fresh installation, and that rebuild can overwrite what those files hold. Second, a new player name or password can contain line breaks, and a name can be any length. Both are stored as one line of text, so such input can corrupt the record. Existing records should be kept, and bad names or passwords should be refused with a clear warning.

Today setUpMissingSlots decides "new installation" only from whether every slot lacks its name file, meaning missing.size() equals player::slotCount. In that case it runs the full set-up write and then the import of the other edition's players. It never checks whether cash, password or share files for those slots still exist, so a lost set of name files can send a player with real data down the fresh-install path. I will add a check that looks for any record file across all slots and suffixes, and take the fresh-install branch only when none exists. Otherwise the per-slot branch handles it, filling in only what is missing and leaving present files alone. Its comment should say it now covers missing files as well as missing players.

For Command5_Click and Command7_Click, the input dialog returns whatever was typed. I want the checks to live beside the record-file code, not inside the window. They should reject any \n, \r, Unicode line or paragraph separator, and names over a character limit. Each check returns a refusal message, and the window shows it as a warning and stops before writing anything. Passwords are checked only after the two entries match. Tests should pin the fresh-install decision when leftover files exist, and the refusal for each kind of line break and for length at the limit and one over.